Every component currently hears about every component inserted into its owner, whether it cares or not. Filling an owner with n components therefore costs n squared, which hurts large forms and loading. Only components that explicitly ask should be told of insertions, by calling HearInsertions. Listeners nested inside an owned component must still hear insertions into the outer owner. Notification order should stay reverse order of ownership, and should follow reordering, moves between owners and removal. A listener freed by another listener's handler mid-broadcast must not be called.

Today Notification handles opInsert and opRemove on the same path. It walks the owned components by index from last to first while FNotifiedCount is above zero, and it re-clamps in case a handler adds or removes components. That count only says how many owned components are notified by their owner. In practice that is nearly all of them, so each insertion visits the whole list, and each visited component passes the notification on to what it owns. Building an owner one component at a time is quadratic even when nobody reacts to insertions. Removals are a different matter, so I leave that path as it is.

The obvious fix the code suggests is another counter, like FNotifiedCount, for insertion listeners. That only helps when the count is zero. With one listener among thousands of components the walk still scans them all. Instead I keep FInsertListeners on each owner. It holds the owned components that listen, either themselves through FHearsInserts or because they own listeners, and it stays in FComponents order. ListensForInserts combines that with FNotifiedByOwner, so a component its owner does not notify never joins. When a component's listening state flips, it tells its owner through ListenerChanged, which updates its own list and recurses upward only if its own state flipped. Insertion appends, because the new component is last in FComponents. The destructor pops the back entry while it tears down from the end. RemoveOwned erases the entry. SetComponentIndex rebuilds the owner's list, since order matters. The rare case of a component starting to listen after it was inserted also rebuilds from FComponents, rather than trying to find the right position.

For the broadcast itself, I copy the list and walk the copy in reverse. Before each call I check that the entry is still in the live list, so a listener freed or moved by an earlier handler is skipped. Moving a listener between owners probably goes through RemoveOwned and InsertOwned, so the old owner's chain should stop listening when it loses its last listener. Existing test probes that count insertions, such as TProbe, TListener and TLoadProbe, now have to call HearInsertions in their constructors. The class comment has to say that only components that ask hear of insertions.

The test should pin down several things. A deaf component is not told. A listener nested under an owned frame hears insertions into the form, in reverse ownership order. Moving a listener to index 0 reverses that order. After the nested listener moves to the form, inserting into the frame tells nobody. Finally, a listener that is last in the form and frees another listener during its own handler prevents the freed one from being called, while the remaining listener is still called.